A parent tried the practice mode ("hard facts") with a child who keeps missing the same four facts (7×8, 8×7, 6×9, 9×6). We want the practice benchmark to reproduce that trial and report, for drills 2 to 7, how many of each drill's questions are on those four facts and how many different facts each drill asks. The fact-picking code's comments should also describe its order of preference accurately.

In `PlanPytan::WybierzZnany` the loop over `krok` starts at 0 only when more than a quarter of the answers were misses (`bledow_ * 4 > zadanych_`). Step 0 takes only `Rola::Znany` facts that were not missed and are under `limitZnanego_`, with inverted weights, so the surest come first. Steps 1 to 3 then go by plain `Waga`: known or never-asked facts within the limit, then any of them, then any fact. The current comment lists the weighted steps first and mentions the cautious pass almost as an afterthought, which misleads anyone reasoning about the parent's case. I am rewriting it in the real order. The step-0 weight already divides in unsigned arithmetic because the int literal is converted, so the `static_cast` adds nothing. Writing `1'000'000'000u` makes that plain without changing behaviour. I am adding a note that the sum stays below 2^32, which depends on every `Waga` being at least 200. I still need to confirm that against `Waga` itself. The draw is clamped to `UINT32_MAX` in any case.

Outside this file, the benchmark gets a `ProbaRodzica` run. Over seven daily drills with `Losowanie::TrudneFakty`, the child misses the four facts at full question time and answers the rest in 0.6 s. Day 0 is skipped, and the run prints the min–max count of hard questions and the min–max count of distinct facts per drill. Because the picking logic itself does not change, these figures should match before and after this edit. That is what the run should pin down.